Load refuses to open an existing script when its file name breaks the rules for new names, such as one holding a non-ASCII byte or a ";". Such a script cannot be opened, so it cannot be saved again under a proper name. Load should open any script the list shows and refuse only the game's own configuration files.

Right now LoadDocument sends the chosen file through TakeScriptName and returns false when that gives no name. That applies the full set of naming rules to a file that already exists. A user who has a script named, say, "café.cfg" or "a;quit.cfg" can see it in the list but can never open it, rename it or resave it. The rules matter where a name is created: New, Save As, and the link Execute writes. Load creates no name, so it should take the file system's own name for the file through platform::PathFromQString. It should block only the case where ScriptNameFault reports GameFile, and show GameFileMessage when it does.

The order of checks changes too. The file system's name for the file is taken first, then comes the game-file refusal, then MayDiscardChanges. BareExtension, NotAscii and NotPlain names now open. I still need to check that Save, Execute and the reader cope with such a loaded name. A save under that odd name probably needs to go through the Save As rules instead. A test should load a script whose name is non-ASCII or not plain and expect it to open. It should also try a game file such as "Config.CFG" and expect a refusal with the document left unchanged.